Today the only thing I can do with files marked in the duplicate results is delete them, either permanently or to the trash. I want a way to move the marked files into a folder I pick instead, so duplicates can be set aside and reviewed later. A move must never overwrite anything already in that folder, must never lose a file, and must skip files that changed after the scan.

The header currently declares DeleteMarkedFile, which removes a file only if its current identity still matches the one recorded at scan time. The trash path sits behind a replaceable function. There is no move operation. I'll add MoveMarkedFile next to it, with the same identity check, so a file that is missing or changed since the scan is reported and left alone. The outcomes are Moved, Missing, Changed and Failed. The result carries the final Target path, because the name can change, plus a Detail field for the system error text. MoveOutcomeText mirrors DeleteOutcomeText for the UI.

Name collisions get " (2)", " (3)" and so on, inserted before the extension, and nothing is ever replaced. So I want a no-replace rename, with a fallback where the kernel lacks one. Across file systems a plain rename fails, so I copy into an exclusively created file, fsync it, and only then unlink the source. If anything fails partway, the copy is removed and the original stays. A symlink moves as the link itself. The main form needs a "Move Marked To..." action, enabled under the same rule as deleting.

Tests should cover these cases:
- the collision naming lands on "a (3)" when "a" and "a (2)" are taken
- a Missing result on a repeat call
- a Changed result that leaves the file untouched
- a symlink that moves as a link, with its target left in place
- a large file moved across devices, for example into /dev/shm when that is on a different device